When the date range dialog is opened again after an earlier use, it can confirm itself while it is still opening. ask() then waits for ever and the program hangs. Each opening should wait for the clerk, start in the from box, and let Esc cancel it.

Today toLeft() accepts the dialog whenever focus leaves the to box, unless m_closing is set or the dialog is hidden. showEvent() clears m_closing and then moves focus into the from box. If the to box still held focus from the last use, that move looks like leaving the to box. The dialog is already visible and m_closing is false, so toLeft() calls accept(). That happens before exec() has started its loop, so the loop never receives the close and ask() waits for ever.

Clearing m_closing after setFocus() is not enough, because focus events may arrive later, probably once the window activates. So I set an m_opening flag at the start of showEvent(), have toLeft() ignore leaving while it is set, and clear it with a zero-delay QTimer::singleShot tied to this. That covers a deferred focus change in the first event loop turn. The header needs the new member. A test should close the dialog once by each route (Esc, clicking OK, Enter through both boxes) and then open it again. On that second opening it should check that focus starts in m_fromBox, that Esc gives false, and that a 2-second timer that rejects the dialog never has to fire.